The window ignores the desktop's "reduce animations" choice. It follows dark mode, the title-bar double-click action and the close-button side, but keeps animating when a user has turned animations off. It should notice that setting, keep up with later changes, and let motion be toned down.

Today DesktopSettings follows three portal settings in followedSettings: colorScheme, doubleClickTitleBar and buttonLayout. apply() routes each change through assign(), which emits a matching changed signal. To follow animations I add a fourth entry for org.gnome.desktop.interface / enable-animations and expose it as a reduceMotion property with a reduceMotionChanged signal. The property is phrased as "reduce", so its default of false without a portal means animated. Only a genuine bool false turns reduceMotion on. A missing value or one of the wrong type leaves the window animated instead of guessing.

The existing portal-change test should cover this too. It already sends colorScheme under org.gnome.desktop.interface to prove that group/key matching is exact. I check that reduceMotion starts false, then send enable-animations=false on that group. After the button-layout change is observed, reduceMotion should be true. The header comment also needs to mention the new setting and its animated default.